The register exports, ReadRegister and WriteRegister, fail without ever setting the last status. A host that gets FALSE from them cannot tell whether the register read or write failed on the device, or whether there was no scanner open at all, for example after TerminateScanner.

FindScannerEx has a related gap. While one scanner is open in a process, a call with a different path gives the host no clear answer. That caller needs a distinct, documented status saying another scanner is already open in this process.

The header's status enum needs codes for these cases, so hosts can tell the failures apart.

Right now the status enum has no code for "no scanner open", for a failed register read or write, or for a second path while one scanner is open. QRX_E_NO_LAMP_SELECTED also carries no comment, unlike QRX_LAMP_WARMING_UP above it. The existing test confirms the register exports leave last_error alone even on failure. A host has nothing to go on then, and after TerminateScanner it cannot tell a dead channel from a closed library.

I want each failure to say what happened. QRX_E_NOT_OPEN goes in the 0x01 open/setup group, next to QRX_E_DEVICE_OPEN, and its comment points the host to FindScannerEx. QRX_E_OTHER_SCANNER_OPEN sits with the 0x96 "something else is running" codes, because that group is about conflicts that wait on another actor. The register failures go at 0x9B70 and 0x9B71, inside the 0x9B range that already holds controller-level failures, one code for read and one for write. I add a comment to QRX_E_NO_LAMP_SELECTED saying SetLamp comes before SetScanParameter, since that ordering is the usual cause.

On behaviour, a successful register call still leaves the last status untouched, and only a failure writes its own code. FindScannerEx should refuse another path before touching the block or the device, so the open scanner keeps its status block; it uses lib.open_path for that comparison. Reopening the path that is already open still succeeds. The tests should check these points. A success preserves a preset last_error. A read failure leaves the output value unchanged and sets QRX_E_REGISTER_READ. A write failure sets QRX_E_REGISTER_WRITE. Both exports return QRX_E_NOT_OPEN after TerminateScanner. For several other paths, including an unopenable one, FindScannerEx returns QRX_E_OTHER_SCANNER_OPEN with the block name unchanged and no device calls made. After closing, the unopenable path gives QRX_E_DEVICE_OPEN again.